The print tests have grown overlapping cases that pin the same behaviour in several places, which makes them slower to maintain. The suites should be trimmed to one clear test per behaviour, dropping cases that add no coverage of their own while keeping every behaviour covered.

The render suite repeats itself in two ways. A hand-written table of page-end documents runs alongside the generated marked documents, and a separate test exists only to check page ends and underlining. My plan is to let the generated loop draw the lines per page from 0, 3, 7, 40 and 300, and to fold the underline assertion into the margins test. In the status tests, ReportHidesTheCheckMarkUntilTheNextLayout checks three things. The check mark shows after ShowLayout. ShowReport hides it. A ShowRangeError followed by a new layout restores the end-page label "（0で最終1頁）".

I want to drop that test as well. Before I do, I still need to confirm that other PrintStatus tests already cover the check-mark toggling and the label after a range error. If they don't, this is behaviour the suite would silently stop guarding, and a narrower test is worth keeping instead. No production code changes. What matters is that each behaviour stays asserted exactly once.